The configuration pages each carry their own private copies of the same small Qt helpers: one that makes a label with an object name, one that makes the blinking stop sign that keeps its space when hidden, and one that selects an option in an exclusive button group or clears it. The basic, analog and binary pages already differ slightly in signature and wording. I want a single shared set of these helpers that the basic page uses like the others, so they cannot drift apart. Every object name, layout and selection must stay exactly as it is.

The basic page view has an anonymous namespace with four helpers. `label` takes a name, a text and a parent, builds a QLabel with that text and sets the object name. `stopLabel` builds a 22 by 22 label named `stop1_<n>` whose size policy keeps its space when hidden, so the blink timer can hide it without the layout jumping. `option` creates a named radio button and adds it to a group under an id. `select` checks the button with the given id, or, if no button has that id (the -1 case), briefly drops exclusivity, unchecks every button and restores exclusivity. The analog and binary pages have their own copies. Their `label` lacks the text argument, and the binary page builds its stop sign inline. That duplication is the problem. It is already inconsistent, and a fix in one copy would not reach the others.

A shared helper file now provides `namedLabel(name, parent, text)`, `stopLabel`, `selectOption`, plus list-filling helpers this page does not use. I'll include that header here and delete the local `label`, `stopLabel` and `select`. `option` stays local because it is not in the shared set and only this page needs it. I'm not keeping thin local wrappers with the old names. They would just rebuild the duplication, and the whole point is that every page calls the same functions.

The main hazard is the argument order. The old `label` put the text second and the parent third, while `namedLabel` puts the parent second and the text last. The text presumably defaults to empty in the header, since most calls pass only name and parent. Almost every call here passed an empty text, so these calls just drop the `{}`. `Label4_` is the one that carries real text, "L-L 600V L-N 346,4V  5A", and it must move that text to the third position. If I leave it in the second slot it won't compile, because a QString is not a QWidget pointer. So the compiler will catch a mistake there, but I'll still check that the text lands on the label and not elsewhere.

`select` maps one to one onto `selectOption`, whose body is identical. That covers the constructor defaults (frequency option 1, both transformer choices 0), `fill`, which runs inside `Quiet`, and `applyStart`. The -1 path still clears the group, which matters when a stored frequency option has no matching button. This page's `stopLabel` is probably used further down for the input-group stop signs. The shared version builds the same name, size and retain-when-hidden policy, so those call sites should need no edit. I should confirm that nothing else in the file still refers to `label` or `select`. With `option` as its only remaining member, the anonymous namespace stays.

Other pages change alongside. The analog and binary pages drop their copies, and the binary page swaps its inline stop sign for `stopLabel(6, ...)`. The new source file also has to be added to the build, which still needs a look.

A test should pin down that the object names on the basic page are unchanged, since lookups by name depend on them (for example `L_L__L_N_Label`, `Spannung_Einheit_Label`, `Grund_Meldung_Image`, `Label5`). It should check that `Label4` starts with its default text. It should show that `selectOption` with an unknown id leaves no button in the group checked while the group stays exclusive, and that a stop label keeps its 22 by 22 slot when hidden.